The byte-search header still uses Doxygen-style `///` comments and trailing `///<` enumerator notes. The surrounding code has moved to plain `//` comments. One expression in the vector `find` loop is also wrapped in a way the formatter no longer produces. The header should follow the same comment style and formatter layout as the rest of the code, so that running the formatter leaves it untouched and a style check over the tree passes. Behaviour must not change. The wording of every comment stays as it is.

This header holds the `Path` enum, `FIND_PADDING`, `upperAscii`, `upperAsciiRun` and the templated `find`. Every doc comment is written `///`, and the two `Path` enumerators carry `///<` trailing notes. The rest of the code being brought into line at the same time, such as the comparator header with `HaystackClass`, `Hit`, `Grade` and `NeedleWord`, is switching to plain `//`. Leaving this file on triple slashes would keep two styles side by side. The cause is purely stylistic: nothing in the code depends on the comment form.

I turn each `///` into `//` and each `///<` into a trailing `//`, and keep the text word for word. That includes the notes that matter to callers: the vector `find` reads up to `FIND_PADDING` bytes past the end of `hay`, and `upperAscii` allows `dst` to equal `src`. Another option is to drop the trailing enumerator notes or move them above each enumerator. I keep them trailing and aligned, because that is how the comparator header is being treated too. After the edit, the `PLAIN` and `VECTOR` notes have to stay column-aligned.

The second edit is the `same` assignment in the vector loop of `find`. It ANDs the `_mm_cmpeq_epi8` of the block at `base` against `first` with the one at `base + secondAt` against `second`. The current wrapping continues the arguments after `_mm_and_si128(` on the same line, and with this indentation the second operand probably overruns the column limit. I break after `auto same =` and indent the call on the next line, which is what the formatter would produce. The tokens and their order stay exactly the same, so the `last - base < 15` mask and the `2u << (last - base)` trimming are untouched.

Nothing else in this file needs to change, and no test needs new assertions because behaviour is identical. The test file is only reflowed: the `texts` array goes to one entry per line and the `words` array is realigned. The existing `FindVectorAsPlain` test, which compares the vector and plain forms of `find` on padded texts, stays as it is and should keep passing. That is the real check that the reflowed expression still means the same thing. I still need to confirm the formatter reports no further differences across the tree.